The fuzzer for the known devices' file checks only that the reader returns either a list or a reason. It never checks what the reason looks like. Users see that reason, so a rejected file, including one with absurdly deep nesting, should always give a single short line, never a multi-line or unbounded message.

The fuzz target passes arbitrary bytes to nasknown::DecodeStore. It checks that contents and error are mutually exclusive, and on success it checks that EncodeStore output reads back unchanged. When the read fails it simply returns, so nothing covers the error text. The parser underneath is probably nlohmann-json. Its exception messages, or the store's own checks, may echo chunks of input, carry newlines, or grow long. Deeply nested input is another case: it could exhaust the stack or produce an odd message. DecodeStore probably needs a look to confirm it limits depth and condenses parser messages into one line.

In the failure branch I will add one FUZZ_CHECK that the error is at most 300 characters and contains no '\n'. I prefer a single length-and-newline check over matching specific messages, because it holds for every rejection path without tying the fuzzer to exact wording. I will also update the header comment to name the parser and the deep-nesting case, so the fuzzer's purpose is clear.